The NextOf helper, which finds the next occurrence of a character at or after a start that only moves forward, is locked inside one XML source file's private code. Other XML code cannot reuse it, and it cannot be tested on its own. It should become a shared detail of the XML component, with its behaviour unchanged.

Today NextOf sits in the XML source file as a small class. It holds a reference to the text and a character, and it caches the last position it found. It searches again only when the cached position is npos or lies before the new start. Once a search fails, it marks itself exhausted and never searches again. Because the start only grows, a whole walk scans the text once. I want it reusable and testable, so I am moving it unchanged to a detail header under components/xml/detail and including that header where it is used now. Other modules in this round make the same kind of extraction, which is a further reason to match that pattern.

The class holds a reference to its text, so the caller must keep that string alive. That stays true after the move. Tests should pin down a few cases:
- a repeated call with an earlier or equal start returns the cached hit without searching again;
- a later start past the hit finds the next occurrence;
- after the first miss it stays npos;
- the results from attribute parsing do not change.